Several public methods of the Ecs Python type have no docstring. These are addEntity, removeEntity, getEntityById, getSystems, removeAllEntities, addSystem and removeSystem. Calling help() on them, or opening them in an IDE, shows nothing, so users have to read the C++ to learn what each one does. Each public method should get a short one-line description, in the style the documented methods such as update and getEntities already use. Underscore-prefixed internal methods can stay undocumented.

The Ecs method table passes nullptr as the doc for most entries. Only update and getEntities carry text. That leaves Python's __doc__ empty for seven public methods. The same gap appears in the method tables of other types (System, and the engine's window, input and core tables), so I'm filling those public entries in the same pass. I'm leaving the underscore-prefixed ones such as _updateEntityMembership at nullptr because they're internal and not meant to be called by users.

The fix stays in the tables. I only replace the nullptr doc argument to BV_METHOD_ARG and BV_METHOD_NOARGS with a string, and the entries keep the same names, functions, argument names and flags. Keeping the docs in these tables keeps them next to the bindings, so adding or renaming a method makes the missing doc obvious. Each sentence has to describe what the implementation actually does. For example, getEntityById returns the first matching entity or None, getSystems returns the live list in update order, removeAllEntities goes in list order, and removeSystem leaves the system holding no entities. I should check these claims against the functions above the table in this file before committing to the wording. I'll match the existing tone: short, in the present tense, and saying what the method returns rather than "Returns ...".

Behaviour doesn't change, so the only test that makes sense is a documentation check. It would assert that every public method on Ecs (and on System and Engine) has a non-empty __doc__, and that names starting with an underscore are exempt. That catches the next binding someone adds without a doc.